The book editor and the reader editor each carry their own copy of the same field-label and edit-box layout, 60-pixel labels and 19-pixel-high boxes inside a group box. Each also has its own loop that fills a combo box from a database query. These copies can drift apart. The editors should share one layout and one way of filling a combo, with no visible change in either editor.

Right now both editors define their own FieldLabel and Field. Each builds a Label at {left, top + 2, 60, 17} and an EditBox at {left, top, width, 19}, both placed in that editor's kGroup. FillBookTypeCombo and FillReaderCategoryCombo repeat the same steps with a different query and column. They clear the combo and run the query into Globals().CurrentRecordSet on MainConnection(). They add each row's column text and then call CloseSharedRecordSet. The editor support unit already holds the helpers the editors share, such as ShowComboText, so I'll put EditorLabel, EditorField and FillComboWithColumn there. They take the group name and the query/column as parameters. That needs the database, connection and Design includes.

I'm keeping each editor's FieldLabel and Field as thin wrappers that pass their kGroup. That way none of their call sites has to change. The geometry and the order of the rows must stay exactly as they are. The shared record set must still be closed after the loop, and a query with no rows must leave the combo empty. A test should check that both combos list the same items, in the same order, as before.